The streaming server exists only as one hidden, file-wide instance driven through free functions. It reads a global running flag, a global sample store, a global status queue and global stream-time bookkeeping, and it sets up and tears down sampling itself. A test, or any second user, cannot get a server of its own. Tests have to reset shared globals before and after each case. The server should become an ordinary object that is handed its sample store, the place its status messages go and its running flag. It should clean up when it is destroyed, so each owner gets an isolated server.

Today the file hides a `Server` class and one global `server` in an anonymous namespace. `StartListener`, `StopListenerAndStreams`, `ListeningPort` and `RunningStreamCount` are thin wrappers around that instance. Inside, `Send` passes the global `Running` to `platform::SendAll`, and `KeepRunning` reads it too. `TuneConnection` and `RunStream` fetch the store through `SampleStore()`. Every message goes through the global `PostStatusMessage`, and caught exceptions go through a global `ReportCaughtException`. `Start` calls `ResetStreamTimes` and `PrepareSampling`, and `Stop` calls `ReleaseSampling`. Each stream registers with the debug display through `RegisterStreamForDisplay` and publishes with `PublishStreamTimes`.

This is why the server tests look the way they do. They flip `Running`, build into the global `VariableTable`, drive `FlightLoopCallback` to get samples, drain the shared status queue, and release the table in teardown. Two fixtures cannot hold servers at once, and anything one case leaves behind can leak into the next.

I want `Server` to be a public class that takes a `tSampleStore&`, a `tStatusSink&` and a `const std::atomic<bool>&` in its constructor and keeps them as references. `Start` and `Stop` become `StartListener` and `StopListenerAndStreams`, and `RunningStreams` becomes `RunningStreamCount`, so callers keep the names they already use, now as member calls. I could keep the singleton and add setters for the store and sink. That would still leave one shared instance and an order-of-setup trap, so plain constructor injection is cleaner. The stream-time display turns into a member, `times_`. `DisplayRegistration` takes that display, and its `Publish` replaces the ticket-and-global pair. The status calls use the `PostStatusMessage` and `ReportCaughtException` forms that take a sink. `StreamEnd` moves into the class, so `RunStream` is declared to return `Server::StreamEnd`.

Sampling setup leaves the server. A server that borrows a store should not prepare or release it. Whoever owns the store, probably the plugin shell, now has to build it and sample it. The old comment said frames carry only the header when preparation fails, and I need to make sure the owner keeps that behaviour. The destructor calls `StopListenerAndStreams`, so a server that goes out of scope joins its listener and stream threads before its references go stale. A second start still stops first and resets `times_`. Stop still clears `settings_.testHook` and cleans up sockets only when they were started. One ordering point matters: the store, sink and flag must outlive the server. In the test fixtures that holds because the server is declared after them.

Other code has to follow. The header must declare the class with its slots, mutex, thread and atomics. The plugin entry code has to own a `Server` over its own store, sink and flag. The debug window no longer reads global stream times. It now formats from a table, a store and a `StreamTimes` passed in, so something, probably the shell, needs a way to read the times out of the server's display. That still needs a look. The server tests and the listen CLI tests switch to fixture-owned `tVariableTable`, `tSampleStore`, `testsupport::StatusLines` and `running_`.

The tests should pin down these things. A fixture-built server streams the hello and then numbered frames holding the values from `store_.Sample()`. Each station has its own sequence. Status lines land in the fixture's own sink. Clearing the fixture's `running_` ends blocked sends and streams. Destroying or stopping the server leaves `RunningStreamCount` at zero.